Some user-facing Czech messages in the user-management code are still hard-coded. These are the "no rights", "wrong password" and "password mismatch" texts, and the errors thrown when the users table is unavailable or a new user is no longer being edited. Because of this they never pass through the application's translation lookup. They should be localizable like the rest of the UI, so non-Czech users see translated errors.

Today the three file-scope constants NoRightsText, WrongPasswordText and MismatchText are plain const char* literals. usersTable() and TfNewUser::BitBtn1Click throw EKxError with QStringLiteral text. None of these go through Res, which other UI code such as the information dialog already uses for translation. The exceptions can simply switch to Res(...), because they are built at throw time. The constants are a different case. They are initialized statically, before any language is loaded, so calling Res there would freeze the Czech text. Instead I wrap them in ResLater. That keeps them const char* and marks them for extraction, the same way the information dialog marks its radio captions.

That only works if every place that displays these constants passes them through Res when it shows them. I still need to check each use further down the file for a raw conversion. A test should pin down two things. With a non-Czech language loaded, the thrown messages must come back translated. And the extraction tooling must pick up all five strings.